The one-bay design benchmark only times the legacy basis in the default steel, with and without a walkway point load. Sizing under the current design basis in Q355 now does more work per candidate: stiffener shear and outstand checks, and a flat bar series that depends on the basis. That path goes unmeasured, so a slowdown there would pass unnoticed. It needs a benchmark case.

BM_DesignOneBay builds one DesignRequest: dead 1, span 2000, a single 500 mm spacing. Its argument picks between the plain case (0) and one with a default PointLoad (1). Neither case sets request.basis or request.steel, so both probably size under the legacy basis in Q235. Sizing under DesignBasis::Current now adds shear and outstand checks on the stiffener. StandardFlatBars also takes the basis, so the candidate count can change with it, as the brute-force test now assumes. That makes the current-basis path heavier, and nothing at the sizing level times it. The other benchmark file gets a CheckBay case for one bay, but that measures the checks of a single bay, not the whole search.

I'll add a third argument value. When state.range(0) is 2, I set basis to Current and steel to Q355 and keep the rest of the request as it is. I also register Arg(2) alongside 0 and 1, and extend the comment that explains the arguments. Combining Q355 with the current basis in one case keeps the run count small. Q355 also makes the new strengths and εk apply, not just the Q235 defaults. A point load stays tied to argument 1 only. That keeps the cost of the new checks apart from the cost of the point load.